Penexam and opexam differ in their main window's exam start image ("开始笔试" vs "登陆"), banner, help folder and exam text. Today that difference is fixed at compile time by ORAVIK_OPEXAM. One build of the shared code should serve both programs, with each program saying at run time which start stem and window details it uses. Tests should also be able to check both variants.

Today cImageNames is a const array, and entry 10 is chosen by #ifdef ORAVIK_OPEXAM. The main window also picks kBanner, kHelpFolder and kExamText that way, and only declares mimg_History when the macro is off. So one compiled library can only be one program, and a test like skinFileNamesTheStem can only ever check penexam's stem. I'll move the window's differences into a MainWindowProfile that each program passes to TMainForm. Entry 10 becomes a plain empty slot in a file-local array. SetExamStartStem fills it, and TMainForm's constructor calls it first, before any picture loads.

To keep the header's read-only view, cImageNames becomes a const reference to that array. Existing callers then compile unchanged and still cannot write to it. Until the main window runs, entry 10 is empty, which the header comment should state. The test fixture that writes skin bitmaps can't take entry 10 from the table anymore, so it must name "开始笔试" and "登陆" itself. It also has to write both banners. The stem test should set the start stem per row and cover index 10 for both programs.